The charts command writes its pictures into the chosen folder and silently overwrites whatever already has those names. The report command, by contrast, refuses to replace an existing file unless --force is given. The charts command should behave the same way. It should also refuse outright when a picture's name is taken by something other than a plain file, such as a link, a pipe or a device. That way a rerun cannot clobber earlier output or write somewhere unexpected.

Today ChartsCommand reads a project path, --system and --dir, computes the graphs and the two cash-flow charts, then starts a TGuiRuntime and calls gui::WriteAllChartPictures with the folder. Nothing looks at what is already in the folder, so existing pictures are simply replaced. Whatever sits under those names, a link for example, is written to blindly. The report command has its own hand-rolled existence check. TOutputOptions now has a per-path MayWrite that prints the reason when it refuses, so I want both commands to go through that.

I'll accept a --force flag in the argument loop. I'll build the full list of names up front: ChartPicturePath(Dir, Number) for numbers 1 through 7, plus CashFlow-System.svg and CashFlow-Project.svg in the folder. Then I check every name with a TOutputOptions that has an empty Out and carries Force. Checking all names before writing any means a refusal leaves the folder untouched rather than half-rewritten. It also happens before the GUI runtime is created. I still need to confirm that these nine names are exactly the ones the writers produce. If they drift apart, the check guards the wrong files. The usage text probably needs --force as well.

A test should pin down four things. First, an existing picture without --force makes the command fail with ExitFailed and leaves every file as it was. Second, with --force the pictures are replaced. Third, a symlink or pipe at any picture name is refused even with --force. Fourth, when any one name is refused, none of the other pictures get written.